The frame commands (combining, splitting, shadow deletion) process files one after another on a single thread, so large frame sets are slow. They should run the frames side by side across cores. The files written must stay identical whatever the thread count, and failures must still be reported predictably.

This header declares the batch commands: the combining command, SplitFile and DeleteShadowsInFiles. DeleteShadowsInFiles says it handles "each file in the given order: load, delete, save", and files saved before a failure stay changed. Elsewhere the work is moving onto the shared worker pool: a --jobs option feeds SetWorkerCount, and loops like TShadowJob::Save become ParallelFor with a readyToWrite check before saving. Once these commands run that way, "in the given order" no longer describes what happens. Files are loaded and computed concurrently, so the header has to state the new contract instead.

I'll put one note at the top of the namespace that covers every command. The written files are the same for any thread count. The reported failure is the first failing file in order, not the first to fail in time. A file whose turn comes after a failed one is not written. Then I'll drop "in the given order" from DeleteShadowsInFiles but keep the line that saved files stay changed. Tests should cover those three points with one and many workers, and should use a failure in the middle of the list.